When the device's own settings are passed through both the SIMCTL_CHILD_ and IOSSIM_CHILD_ prefixes, iossim warns that they are not handed to the app. The warning about IOSSIM_CHILD_IOSSIM_WINDOW currently comes before the one about SIMCTL_CHILD_IOSSIM_APPEARANCE. The SIMCTL_CHILD_ warnings should come first, so the messages follow a predictable prefix order.

Today the test expects two warnings in the order IOSSIM_CHILD_IOSSIM_WINDOW, then SIMCTL_CHILD_IOSSIM_APPEARANCE. Each says the variable "is not handed to the app: the device's own settings come from iossim's options". The run also sets SIMCTL_CHILD_PROBE_BOTH and IOSSIM_CHILD_IOSSIM_TRACE. The PROBE_BOTH name suggests the test checks how the two prefixes combine when both name the same variable. I want the SIMCTL_CHILD_ layer handled before the IOSSIM_CHILD_ layer. That probably matches how a later IOSSIM_CHILD_ value overrides an earlier SIMCTL_CHILD_ one, so the warnings come out in the same order the layers are applied. The code that collects these variables still needs a look to confirm where that order is set.

The wording of each warning stays the same. Only the order changes, so the exit code stays 0 and the console environment checks that follow should not need edits. The test should pin the full stderr text exactly, with the SIMCTL_CHILD_ line first, so that any later reordering is caught. I also want to check that the PROBE_BOTH value the app sees is still the expected one after the reorder.